The part of Windows runtime discovery that reads installer records from the registry still writes its trace lines through process-wide trace state. Everywhere else, discovery now receives the trace it should write to. Because of this, a caller cannot decide where these lines go, and a test cannot read the records quietly or see what was said about them. This reading should report to the trace its caller gives it. That includes keys it cannot open, values that are not strings or cannot be read, and missing keys or values. The records it returns and their order must stay exactly as they are.

Today `installerRecords(registry, view)` builds a list of `Software` places: HKLM\SOFTWARE\WOW6432Node for the 32-bit view, and HKLM\SOFTWARE plus HKCU\SOFTWARE for the 64-bit view. Each place opens keys under SOFTWARE. When a key exists but cannot be opened, `Software::open` calls `traceSource(path, verdict)`. When a value is passed over, `tellPassedOver` first checks the global `platform::trace::on()`. It then converts the value name with `platform::toOutputBytes` and reports one of four cases: not a string, cannot be read, no such value, or no such key. Both calls go to trace state the caller never chose. `traceSource` now requires a `platform::Trace&`, and `toOutputBytes` is leaving the runtime-text header, which is itself being renamed. So this file stops compiling unless it gets a trace handed to it.

I will add a `platform::Trace&` parameter to `installerRecords` and store it as a reference member in `Software`. `Software` already bundles everything a place needs to report: root, access and the shown name. A `trace` next to them keeps `open` and `tellPassedOver` with the signatures they have now. The other option is to pass the trace into every method call, which would spread it through the loop over places for no gain. The reference member makes `Software` non-assignable. That is fine, because the vector only move-constructs its elements through `push_back` and is iterated by const reference. The places live only for the call, and the caller's trace outlives them. `tellPassedOver` will ask `trace.on()` instead of the global. It will turn the name into text with the trace's own conversion, `platform::trace::text`, so this file no longer needs the runtime-text include.

The early return when tracing is off still matters. It skips the extra `RegistryKey::open` that tells "no value" apart from "no such key", so a quiet run opens no more keys than it does today. The shared-HKCU rule stays the same: the 32-bit view still reads only WOW6432Node.

Other code also has to change. The header declaration and its comment need updating so it says that passed-over values are reported in `trace`. `WindowsRuntimeSearch` now holds a trace in `context_`, so its `searchInstallerRecords` probably has to pass that trace through. That still needs a look, as do any other callers.

The existing tests should pass a trace that is off and show the same records as before. That means newest first, HKLM before HKCU for equal versions, and one 32-bit record from WOW6432Node. `openKeys` must still return to zero. It would also be worth checking, if the trace type can be captured, that a non-string value is reported as "is not a string" under the right shown path.